The desktop notifications shown when an archive test or extraction finishes always appear in English, even when the rest of the application is translated. The notification summary and the "Success" text should be translatable like every other user-visible string, so non-English users get notifications in their own language.

Today RunNotifier::notifyResult builds its summary with QStringLiteral, "Test of %1 finished" or "Extraction of %1 finished", with the archive's file name substituted. runFinished passes a literal "Success" as the body. None of these reach the translation system, so translators never see them. The check in runFinished compares m_window.panelText(2) against QLatin1String("Success"). I leave that comparison alone, because it reads the panel's state rather than producing text for the user. Whether the panel's own text is itself translated still needs a look, since a translated panel would break that match.

The fix is to wrap the three strings in tr(), which probably means RunNotifier needs Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS so that tr resolves in its context. I keep the .arg(name) placement on the translated string so translators can move %1 around freely. I add //: translator comments that explain the notification context and the %1 placeholder. After that the translation files need regenerating. A test should confirm that with no translator installed the texts stay exactly the same English strings.